Today every shift that directly follows another shift folds into the earlier undo step, even when the edit area has moved or been resized in between. A shift of a different rectangle then can never be undone on its own. Each new rectangle should begin its own step, while repeated shifts of one rectangle still merge into one step.

Right now TPushMerge::Admit looks only at two flags. When shiftPushing is set and LastPushShift is already true, it returns false and PushUndo records nothing. The first shift's step saved only the first rectangle. So if the user moves or resizes the edit area and shifts again, the pixels of the new rectangle never reach any step, and undo cannot bring them back. The cause is that the merge rule ignores which rectangle is being pushed. I will have Admit take the rectangle and keep the one from the last shift in LastShiftRect. A shift merges only when the rectangle matches. Palette merging stays as it is. PushUndo already builds a TRect for RecordStep, so I build it once and pass it to both calls.

The test table gets a rectangle on each push, defaulting to the usual 8×8 area. One case moves the area: the move records, and a repeat at the new place merges. Another case resizes the area, and that shift must record too.